The idle benchmark, run while connected to the simulator, reports the program's idle CPU share. That figure is inflated because it is measured during the same 10 s as the event-loop block probe. The probe timer fires every 10 ms, which is far more often than the program's own poll timer, and its wake-ups are counted as the program's cost. The CPU figure should reflect only the program's own idle work, so it can be fairly judged against the 1 % budget.

Right now the benchmark reads the process CPU time and the start time, sets lastProbe, starts the 10 ms probe, and runs the loop for the measured period. It then stops the probe and computes wallMs and the CPU percentage over that whole window. So the CPU figure includes every probe wake-up. The probe wakes the loop a hundred times a second, five times as often as the program's timer, so those wake-ups probably make up much of the reported idle CPU. The two measurements get in each other's way, and the simplest fix is to run them one after the other. First I run bench::runFor(measured) with no probe and compute wallMs and percent straight away. Then I reset lastProbe to Clock::now() just before probe.start, run a second measured period, and stop the probe.

Resetting lastProbe matters. If it stayed at the first start time, the first probe tick would see the whole first window as lateness, and longestBlockMs would be wrong. I could try to subtract the probe's cost instead, but that cost can't be separated reliably from the process CPU counter, so measuring apart is cleaner. The run now takes about twice as long. The figure labels still say "over 10 s" and "10 s", which remains true for each measurement on its own. The header comment also needs rewriting to explain the two phases and why they are kept apart. There is no test beyond the benchmark's own output. The check is simply that the CPU figure no longer moves with the probe.